The CAPI link is owned by the application, and the line keeper only borrows it. When the settings switch away from the CAPI line while its worker thread still uses the link, tearing things down is risky. The link should belong to the line it serves and live as long as that line does, so that a line can be left running until its background work ends. The keeper tests should then reach the link through the keeper.

Today Application builds a CapiLink from the CAPI api in its constructor and keeps it in m_link. It hands that link by reference to every LineKeeper it creates and also exposes it through link(). In switchLineIfChanged the old line is reset right away. If the keeper runs in Thread mode, its worker may still be registering through the shared link. A keeper that cannot outlive the link cannot be retired and left to finish. So I move ownership: LineKeeper is constructed from the CapiApi (m_parts.capi) plus timing and execution, builds its own link, and gives callers access through keeper.link(). Application drops m_link and link(). A retired line can then be parented to the application and deleted when backgroundWorkEnded fires, and nothing it uses is destroyed under it.

The keeper's constructor and its link accessor have to change, along with every place that read Application::link(). That last part still needs a look across the project. In the LineKeeper tests the fixture's separate CapiLink member goes away: the keeper is built from api, and the checks on isRegistered go through keeper.link(). The tests should still pin down three things. A failed LISTEN_REQ after a call leaves the link unregistered. switchOff releases the registration without a fatal even when release reports 0x1101. In thread mode, the background re-registration leaves the keeper's own link registered and nothing reported.